Every fallible step in the output-writing classes (finding the target, creating, filling and renaming the temporary file, opening and writing the in-place file) reports a failure value. Today nothing stops a caller from calling one of these and ignoring what it returns, which would let a write appear to succeed when it did not. The compiler should warn whenever a caller drops such a result. The rename step and the step that links in the temporary name only read the object and should say so in their signatures. The header's alignment and line wrapping should also match the project's formatter, so later edits stay free of formatting noise.

Right now the failure struct is the only error channel from output_target, temporary_file and in_place_file. It converts to bool and its kind is failure_kind::none on success. find, look_at, create, fill, rename_over, link_in, open and write all return it, but none of them is marked [[nodiscard]]. The two query accessors, replaceable and is_standard_output, already carry the attribute. So the pattern is already in the header, just not applied to the calls where dropping the result matters most. A forgotten check on fill or rename_over would leave the run reporting success while the output is missing or torn.

I'm marking the functions rather than the struct type. Putting [[nodiscard]] on failure itself would catch every function that returns it, including any I don't know about. Marking each declaration keeps the intent explicit and next to the accessors that already do it. After this, every call site in the project probably needs a look. Any caller that currently discards one of these results will start warning, and under -Werror the build will break. That is the point, but I'll need to fix each one by checking the result or by making the discard explicit on purpose.

rename_over only reads descriptor_, directory_, the temporary name and the target. On POSIX it calls fstatat and compares against target.old_. On Windows it retries MoveFileExA in a loop. Neither version changes the object, so it can be const. link_in builds a /proc/self/fd path from descriptor_ and links it in. That also leaves members alone, so it becomes const too. The out-of-line definitions in both platform sources have to gain const in the same edit, or the declarations and definitions won't match. I should check that link_in doesn't record the chosen temporary name in a member. If it did, const would not compile. On Windows the name is temporary_name, which rename_over only reads.

The rest is whitespace. The trailing comments on failure's members and on output_target's private members get realigned. fill's signature wraps once the attribute pushes it past the line limit. The matching reflow of the getrandom line, the fstatat condition in rename_over, the removed expression in discard and the CreateFileA call in the implementation files comes from the same formatter pass. None of it changes behaviour.

A test can't easily observe an attribute. The useful check is that the project compiles cleanly with warnings treated as errors on both the POSIX and Windows builds, which proves no caller still drops a result. I could also add a small compile-fail check that a discarded find produces a diagnostic. The existing write-path tests should pass unchanged, since the logic is the same.